Today every external link a page triggers (http, https, mailto, tel) starts the system opener right away, with no limit. A page that fires such navigations in a loop can launch opener processes without end and flood the desktop with browser or mail windows. External opens should allow a short burst, then only a steady trickle. Opens over that limit should be dropped, with a warning that shows only a redacted form of the address.

`open_external` checks the scheme against `is_external_scheme` and then goes straight to `opener_program()` and the spawn. Nothing counts how often that happens. The navigation policy is about to demand a user gesture for mailto and tel, but http and https still pass without one, so the limit has to sit in `open_external` itself. I'll use a token bucket behind a mutex. It holds up to `kBurst` tokens and gains one per `kRefill`. It takes the time as an argument so a test can drive it without a real clock. The first call sets the refill anchor. Refills happen in whole steps, and the anchor moves forward only by the time those steps use up, so partial intervals carry over. Once the bucket is full the anchor resets to now, so idle time does not pile up credit.

The budget is a function-local static. Its initialisation is thread-safe, and the mutex covers concurrent calls. I place the check after the scheme check so refused schemes do not use tokens. The warning logs `log::redact_url(url)`, not the raw address. I still need to check in the header that `left_` starts at `kBurst` and that `Clock` is a steady clock. Tests should cover these cases: exactly `kBurst` takes succeed at one instant and the next one fails; one `kRefill` later a single take succeeds; fractional intervals add up across calls; a long idle period refills only up to `kBurst`.